The staging folder's create, put_in_place and discard, and its output_folder accessor, may only be used inside a Step whose began() returned true. Nothing enforces that today. A caller that forgets to check began(), or works on staged files outside any step, compiles cleanly and races with abandon(), which removes the folder and closes the output folder. The compiler's thread-safety analysis should reject such uses at build time, including in callers outside the class, so the rule that steps must begin first is checked by the compiler rather than left to reviewers.

Right now StagingFolder::Step is a plain RAII object. Its constructor calls begin_step(), which is false once the folder has been abandoned. Its destructor calls end_step() only when the step began, and abandon() waits for the steps under way. The comments already say a step "must then do nothing" when began() is false. The methods that touch staged files (create, put_in_place, discard) and output_folder() carry no annotation, though. The class already uses the analysis for mutex_ and steps_ (GUARDED_BY), so the tooling is there. The step rule just isn't expressed in it.

A step isn't a lock the analysis can see: it's a counter under mutex_ plus a condition variable. So I'll add an empty tag type, StepCapability, marked as a capability named "staging step", and keep one instance, step_, as a member. The file operations and output_folder() get REQUIRES_SHARED(step_). Shared fits because many steps run at once, and only abandon() conceptually needs them all gone. Step becomes a SCOPED_CAPABILITY. The key choice is where acquisition happens. I could mark the constructor as acquiring, but that would count a step as held even when begin_step() failed, which is exactly the mistake I want caught. Instead began() is TRY_ACQUIRE_SHARED(true), so the capability is held only on the branch where began() returned true. The constructor is EXCLUDES(folder.step_) so a step isn't nested inside another on the same folder, and the destructor is RELEASE(). The release is conditional at runtime on began_, but the analysis treats it as releasing whatever the scope held, which is probably acceptable.

Callers outside the class need a way to name the capability in their own REQUIRES_SHARED annotations. step_ is private and its type is a private nested class, so I'll add a public step() accessor with RETURN_CAPABILITY(step_). Helper functions elsewhere can then write REQUIRES_SHARED(folder.step()). Every caller of create, put_in_place, discard and output_folder() probably needs a look. Each must sit inside an if on step.began() or carry the requirement itself. Internal uses in the class, such as abandon() closing output_ or the constructor and error paths calling output_folder(), may need the member directly or a NO_THREAD_SAFETY_ANALYSIS escape, so those need checking. The output_folder() comment should also say abandon() closes it.

There's little runtime to test, since the change only adds annotations and an empty member. The real check is a clang build with -Wthread-safety that stays clean. A negative compile check would be useful: calling create() after constructing a Step without testing began(), or inside the false branch, should fail to compile.